Removing a folder, whether to the Trash or permanently, can take too much. If the folder holds the Trash folder the removal uses, emptying it wipes out the undo for every earlier removal. If the folder holds a link on the chosen path, it takes the link and whatever the user arranged around it. Both cases should be refused with a readable reason.

Today FreedesktopTrash::addOne opens the target, checks `leftAloneReason` against the mounts and ignored folders, and then looks for a trash slot. `deletePermanently` passes each target to `deleteTree`, which makes the same `leftAloneReason` check. Neither looks at where the opened folder sits relative to the Trash folder, or at links along the path the user chose. I am adding one shared check, `wayReason`, that runs after `leftAloneReason` wherever that is called. It compares the opened folder to the trash path by device and inode, walking up with "..", so that links are followed the way the kernel resolves them. It also scans each leading component of the target path for a symlink whose parent the folder holds.

For this to work, `deleteTree` has to take the trash path. Here I pass `homeTrash()` in both places. RecordingFileRemoval passes `m_trashRoot` and has its own move path, so it needs the same check there. Files and links hold nothing and pass through. An empty trash string skips the trash test. The climb stops at the root, or after 4096 levels.

Tests should pin down three cases. Removing an ancestor of the trash root is refused with the trash reason, both to the Trash and permanently. Removing a folder reached through a link, where the folder holds that link, is refused. An ordinary folder still goes.